Nothing in the GUI tests checks that a card's properties sheet works from the places users open it. Double-clicking a card in the tree and choosing Properties on a card in the summary's card list should both open the sheet. Saving should store the edit, mark the wallet modified, and keep the edited card selected under its new name, with the summary staying in card-list mode. Editing a wallet that must be unlocked to edit should ask for the password first. Cancelling that prompt should open nothing, and entering the right password should unlock the wallet. These are everyday paths and need a guard against regressions.

The GUI test class already drives modal dialogs through ModalDriver. It checks for faults at the end of each test with Faults(p, driver), and the category-editing test just before this point follows that pattern. Card editing, though, is only reached indirectly. Nothing opens the card sheet the way a user does, from the tree or from the summary list, and nothing covers the unlock-before-edit gate on a card. I want two focused tests that go through those entry points and assert what the user sees afterwards.

The first test adds a card with the five-field template and refills the tree so that card is current. It queues a CDlgCard handler that changes the description through Details().DescriptionEdit() and accepts. Then it double-clicks the current item in the tree's viewport. I send a single click before QTest::mouseDClick on purpose. A real double-click reaches the view as a first press and release, then the double-click event as the second press. If the handler only reacts to the second press, a lone mouseDClick may not reproduce what a user does, so I pair them and leave a short comment. After the sheet closes I check three things: the card's description is "New", the wallet reports modified, and the tree's current index shows the new text. That last check is the one that catches a refresh that loses or misnames the selection.

The second half of the test resets the modified flag and selects the category in the tree. It confirms the summary is in kCardList mode and selects the first row of the summary's list control. It then calls DoListAction with the Properties action, the same path the context menu or toolbar would probably take. Afterwards the description must be "Newer", the wallet must be modified again, the summary must still be in card-list mode, and its current row must show "Newer". Staying in card-list mode and keeping the row matters because a full rebuild of the summary could silently switch views or drop the selection. Reaching ListCtrl() needs the CItemListCtrl header. While I am in the includes I also move QDir below QDialogButtonBox so the list stays alphabetical.

The second test covers locking. It sets a password, sets mustUnlockToEdit, and locks the wallet. The first edit scripts a cancelled password prompt, so card.Edit() must return 0 and no sheet may appear. No CDlgCard handler is queued at that point, so an unexpected dialog should show up as a fault. The second edit scripts the correct password and a sheet that is rejected. Edit() still returns 0 because the sheet was cancelled, but locked must now be 0, because unlocking comes before the sheet and is not undone when the sheet is cancelled.

Both tests end by requiring Faults to be empty. That catches leftover queued dialogs, unexpected modals and password prompts that were never used. Whether the production code already behaves this way on every path, especially keeping the selection after a tree refresh, still needs a look when these tests run.